The start-up test still expects the old hand-over. It reads the programs as bare InstalledProgram values and checks that an app enumerator was registered. Start-up now hands the UI full program records (entry plus display text) and the uninstaller core. The test should check that, including the decoded display name, so it covers what the window really receives.

Today the splash test in StartupTest reads CUIPublic::instance()->GetPrograms() as a vector of InstalledProgram. It compares programs[1].displayName as Latin-1 against "Beta Player" and asserts GetAppEnum() is non-null. The main window's start-up hand-over now carries a CUninstallerCore and a vector of ProgramRecord in place of a CAppEnum. CUIPublic exposes GetCore/SetCore, and the page reads records[n].text for its columns. So the old test no longer compiles against the new types, and it asserts on a registration that start-up no longer makes.

I'll switch the local to std::vector<ProgramRecord> and keep the size-3 check and the registry-order check through programs[1].program.displayName. I'll also assert programs[1].text.name equals "Beta Player". The page takes its name column from the record's text instead of building Latin-1 texts itself, so the test should pin down that start-up fills the text and not just the raw entry. The non-null check moves to GetCore(). The window identity, the size and the resizable checks stay as they are.